The OSS output writes to the device in two places: when it drains the PCM it has kept back, and when it writes fresh PCM. Each has its own copy of the rules for retrying after an interrupted call, treating "would block" as "takes nothing now" and reporting other failures. The two copies already differ in form and can drift apart. Both paths should share one set of rules so that a device's answers are always read the same way.

Today `writeDevice` ends with a loop around `::write` that retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and otherwise calls `setError(systemError())` and returns -1. `writePending` has its own loop with the same cases. It counts `written` across calls, stops on a zero return or would-block, and erases the written prefix of `pending` only at the end. On a hard error it returns -1 before that erase runs, so `pending` still holds bytes the device has already accepted.

I plan to move the single-call logic into a private helper, `writeSome(data, bytes)`. It returns the bytes taken, 0 when the device takes none now, or -1 after setting the error. `writeDevice`'s fallback path becomes a call to it, and its declaration goes in the header next to `writePending`. `writePending` then loops while `pending` is non-empty: it stops on -1, breaks on 0, and otherwise erases what was taken right away. Erasing after each write, instead of keeping a running offset, keeps the loop simple. It also means that after an error `pending` no longer holds bytes the device already has. Erasing from the front each time costs a little more, but there are probably only a few partial writes per call.

A test should check three things. EINTR is retried on both paths. EAGAIN on the first write leaves `pending` unchanged and returns its size. A short write followed by EAGAIN leaves only the unwritten tail. It is also worth checking that an error after a partial write returns -1 and that `pending` holds only the remaining bytes.